Each module reads and writes its small files in its own way. The scope run save uses a pid-suffixed temp file with no fsync. The loader borrows a bounded reader from the UI XML code. The language, settings and simulator state files each have their own ad hoc handling too. Bounds and atomic writes should be consistent everywhere, with missing files told apart from unreadable ones and error messages that agree.

Today SaveRunFile writes RunToCsv output to path plus ".tmp" plus the pid through an ofstream, then renames it over the target. It cleans up the temp file on failure, but it never syncs and it pulls in unistd.h only for getpid. LoadRunFile calls ui::ReadBoundedFile, which ties a scope file loader to the XmlTree UI header just to get a bounded, non-blocking, regular-file-only read. The simulator already has a stronger WriteFileAtomically that uses mkstemp, fchmod, fsync and rename. The XML reader already has the bounded read. I want both moved into a shared core/FileAccess unit so every caller gets the same behaviour. ReadFileBounded returns a FileRead status, so callers like program settings and the state loader can treat Missing as normal and report other failures.

In this file the save becomes one call to WriteFileAtomically. Its message, which names the path, is passed straight to Fail, so I stop prefixing the path. The load checks for FileRead::Ok and keeps the existing fallback "path: cannot be read" when why comes back empty. A missing run file still fails, as it should here. The XmlTree include, unistd.h and probably some of the errno/strerror uses go away. The cstdio and fstream includes may still be needed, which needs a look. Tests should cover a round trip through save and load, rejection of an oversized file and of a directory, and a save into a missing directory that reports an error and leaves no temp file behind.